The record builder tracks "an item is on the current line" in a separate flag that every method must keep in step with the buffer by hand, so it can drift from what is actually on the line. The output should stay exactly the same but come from one source of truth.

Today `RecordBuilder` carries `started_` beside `out_` and `line_start_`. `text()` sets it after appending, `make_room()` sets it before the caller writes the item, and `finish()` clears it. The flag only restates whether anything sits past `line_start_` in `out_`. I will replace it with a `started()` accessor that returns `out_.size() > line_start_`, so there is nothing left to forget. The other option is auditing every path that writes `out_`, but that keeps the duplication.

Edge cases: a text that begins a line always appends a blank before `s`, so even an empty `s` leaves the line started. `finish()` swaps `out_` out and resets `line_start_` to 0, so the next record starts clean. `make_room()` no longer marks the line before the item is written. That is equivalent only if every caller then appends at least one character, which I still need to confirm for each item writer. Tests should check wrapping at `kLineColumns`, a text split across lines, several records built in a row, and an empty record. Separately, I am dropping the unused `right_justify` and the `NumberBuffer` in favour of a plain string.